The X11 tests each bring up their own Xvfb by hand. The editor test and the frame test repeat the same steps. Each one finds the Xvfb program, starts the server and opens a control connection. Each checks for XTest and closes the connection in teardown. The editor test also includes the server helper from the guikit test directory, which is an odd reach across test areas. I want one shared piece of test support that brings up the server and its checked control connection, so every X11 test can use it.

Today EditorX11Test::SetUp calls XvfbServer::findProgram and skips if the result is empty. It then starts the server and points DISPLAY at it. It opens its own control Display with XOpenDisplay and asserts that XTestQueryExtension succeeds. TearDown closes that connection after releasing the controller and the editor factory. The X11Frame fixture has the same code almost word for word. The duplication is the problem, along with the include path into tests/platform/guikit, which ties the editor tests to another test area's private file.

I'm moving the server helper to tests/support and adding XvfbDisplay beside XvfbServer. It owns the server and the control connection, and its destructor closes the connection. Its start(failure) returns false with a reason: Xvfb did not start, no connection, or no XTest. The fixture can then report that through ASSERT_TRUE. Skipping stays separate, through isInstalled, so a machine without Xvfb still skips rather than fails. A missing program can't be told apart from a failed launch inside start, so the skip check has to come first. The fixture keeps its control pointer as a borrowed copy from xvfb.control() and stops closing it itself.

Member order matters now. The xvfb member is declared before control, parent, home and the other members. It is therefore destroyed after them, so the server and connection outlive everything the test tears down. I'll note that with a comment. The frame test also needs to swap server.displayName() for xvfb.displayName() at each use, and it no longer needs its own TearDown. The existing tests should still skip without Xvfb, and on a broken server they should fail with the specific reason.